When a unit reports a network register above 255 (four or five digits), the network page's three-character boxes probably cut it short, so 1234 appears as 123. That shows a wrong number and could send it back as valid. The full value should show, and sending should be refused.

Today ShowOctetFields writes OctetText of each register straight into its QLineEdit. The comment I'm adding says the boxes take three characters as typed, so I expect QLineEdit trims any longer text to that limit. A value of 1234 or 65535 would then come out as "123" or "655". "123" is a plausible octet, and it would pass the send check without complaint. I could clamp or reject the value when it is read, or raise the limit for good. Clamping still shows a false number. Raising the limit would let users type four digits. So for each box I set the max length to the larger of three and the text's length just before setText. A later Get with small values puts it back to three.

The test runs on both links. It loads 1234 and 65535 at register 7, clicks Get, and expects the first three fields to read "1234", "65535" and "001" with no message box. It then edits Edit12 and sends, and expects the invalid-data refusal to point at Edit1, so the too-large value is caught on send rather than sent truncated.